When the program is installed (not portable), a fresh settings file makes building files default to the per-user program data folder. That folder is hidden and awkward for users to find. Installed copies should offer the user's Documents folder as the starting folder for buildings. Portable copies should keep using the program's own folder.

Today applyFactoryDefaults sets BuildingsFolder to whatever programDir it receives. For an installed program, programDir is defaultUserDataDir(), which lives under GenericDataLocation plus "/orvenna". That folder is a poor place for user documents. I'll add a helper in the program-location code that compares the cleaned programDir with the cleaned defaultUserDataDir(). If they differ, the copy is portable and the helper returns programDir unchanged. If they match, it returns the Documents location with a trailing separator. If Documents is empty, it falls back to programDir. applyFactoryDefaults then calls this helper. Comparing with cleanPath matters because programDir arrives with a trailing slash and the default dir has none.

The test should check three things. The user-data dir with a trailing slash maps to Documents plus a slash. A temporary "portable/" dir maps to itself. applyFactoryDefaults fills BuildingsFolder the same way in both cases. The test also asserts that Documents is non-empty, so the fallback path doesn't silently make the check pass.